When $TMPDIR has a long path, tests that start gnome-keyring-daemon or that build socket paths close to the address limit break. The reason is that the sockets they create no longer fit in an address. These tests should pass whatever $TMPDIR is set to.

Right now the keyring daemon gets the test's environment unchanged. Its XDG_RUNTIME_DIR therefore sits under the test's owner-only folder, which is itself under $TMPDIR. The daemon binds its control socket a few levels below that folder. A socket path holds only 107 bytes, so a long $TMPDIR pushes the path past the limit and the daemon fails. The URL handoff edge test has a similar problem. It uses a plain QTemporaryDir as the base and pads it to 107 and 108 bytes, which cannot work once the base alone is too long.

I'll add a helper in testing_support that returns a QTemporaryDir template. It uses QDir::tempPath() when its encoded length is at most 40 bytes and falls back to /tmp otherwise. QTemporaryDir already makes the folder owner-only. I'm not shortening every XDG folder, because that would change how the environment is laid out. Only the keyring's XDG_RUNTIME_DIR is replaced, with a short folder that PrivateSessionBus owns. startKeyring has to return false when that folder is invalid, and the edge test should assert that its base is valid. A test should pin down that both socket lengths still behave as expected under a long $TMPDIR.